Two helpers that are useful elsewhere are locked inside the auto-run tests. One runs the program without a display, with a timeout, and captures its output. The other builds a chain of folders deeper than the system's path limit. I now need such deep local trees in the local-scan unit tests and in a new program benchmark, and those need folder names of a chosen length: long names for paths that grow quickly, short ones for very deep chains. Both helpers should be shared test support, and the existing deep-site auto-run test should keep checking exactly what it checks today.

Today this test file defines two things in its anonymous namespace. `RunProgram` builds an `env -u DISPLAY -u WAYLAND_DISPLAY` command line that points `XDG_CONFIG_HOME` at the test's config and uses the offscreen Qt platform. It wraps the program in `timeout 60`, reads everything through `popen`, and returns the exit status in a `RunResult`. `DeepFolders` makes a chain of folders with `mkdirat`/`openat`, one level at a time from an open descriptor, and writes a page every `pageEvery` levels. Its destructor tears the chain down recursively the same way. Its `Name` always yields "folder-" plus a three-digit level, and `Relative` is static because of that.

The need comes from outside this file. The local scan tests want a long chain, 60 levels of 255-letter names with one page at the bottom, to check that folder paths and addresses are shared rather than copied per level. The benchmark's new `localdeep` mode wants chains like 255x2000 or 10x5000. A private class with hard-wired names cannot serve either. So I am moving `DeepFolders` into shared test support under `testsupport`, taking the top as a plain string so code that does not use `std::filesystem` paths can call it. The name length becomes a constructor argument. Once names depend on the instance, `Relative` has to be a member, so the call sites here change from `DeepFolders::Relative(level)` to `deep.Relative(level)`. `PageName` depends only on the level and stays static, so those calls become `testsupport::DeepFolders::PageName`. I am also adding a `Made()` check so a caller that builds a chain with its page only at the bottom can tell whether the chain was built.

`RunProgram` and `RunResult` move out too, into a header beside the test, so other program-level tests can start the program the same way. The calls here stay unqualified. I still need to check that the shared declaration lands in a namespace this file sees, probably `app_test`, and that `PW_PROGRAM` is still defined where the header is compiled.

Keeping the three-argument form unchanged matters for this test. It asserts that 9 pages are made for 450 levels with a page every 50. It also asserts that the local path plus `Relative(450)` is longer than 4096 characters, and it counts addresses over 2,048 characters against the program's warning. If the default name length changed, those figures would move quietly. So the default must give the same names as before, and the count of too-long entries must come out the same.

There are some edge cases to keep. Creation stops at the first level that fails to open, so `Pages()` stays honest about what exists. The destructor must still work from descriptors only, since no whole path to the bottom can be passed to the system. With 255-letter names, each single name sits at the usual per-name limit, so it must never be built into a longer single component.

For testing, the existing `ALocalSiteDeeperThanThePathLimitIsScannedWhole` test should pass unchanged in meaning: the same nine pages listed in the HTML and the same too-long count reported. The new local scan test exercises the long-name form and `Made()`. The benchmark only needs the helper to build and clean up large chains without leaving folders behind.